When a camera is removed, a filter driver can be unloaded too early. The driver may also own a named control device that it deletes during removal while an application still has a handle open to it. Today the driver is torn down anyway, or it is never unloaded. Either way, requests on that open handle can reach a driver that is gone. The driver should stay loaded for as long as any of its device objects still exists, deleted or not. Once the last handle closes and the device is freed, it should unload exactly once.

Today, after IRP_MN_REMOVE_DEVICE, FinishRemovalLocked walks the drivers the node used. For each one it decides whether the driver is still in use by reading driver->DeviceObject under ObjectLock(). A control device that the driver has already deleted is probably no longer on that list, but the object is only freed once its last reference goes. An open handle holds such a reference. So the check reads "no devices" and the driver gets DriverUnload, the pool check and DeleteDriverObject while the handle still routes IRPs into it. The opposite case is also wrong. When the driver does have devices, the loop simply continues, and nothing ever comes back to unload the driver. ResetForTesting has the same pattern.

The right test of "still in use" is whether any live device object of the driver exists. The liveDevices set already tracks that until FreeDevice runs. I will count devices there, not rely on the DeviceObject chain. When devices remain, I will record the driver in a pending map, keyed by the driver and holding its service name so the modules entry can be cleared later. FreeDevice then has to report when it frees the last device of a driver. That report is made outside the object lock, because the unload path takes the PnP locks and calls into the driver.

I will put the unload steps in one helper and use it from both removal and reset. When the deferred unload finally runs, the modules entry for that service may already hold a different driver object. So I should clear it only if it still points at this driver. The pending entry must also be dropped on unload so it cannot fire twice.

The test gives the top filter a named control device, created in AddDevice and deleted on remove, and opens it before removing the camera. The lower filter should unload once, and the top one not at all. A device control on the still-open handle must still complete with STATUS_SUCCESS. After Close and dropping the last reference, the unload count should reach exactly 1. The unload may not land on the calling thread, so the test polls with a bounded wait rather than checking once.